Three problems with `orvit farm`.

First, two outputs in one folder that differ only around the frame number, such as "shot_####.png" and "shot.####.png", share one jobs file, script and log names. Submit then takes one output's tasks as holding the other's frames, and --replace cancels the wrong jobs. Each output pattern needs its own files.

Second, --sbatch checks only the first letter of a short bundle. It also lets a bare option swallow the script as its value.

Third, the jobs file is written and read with no check. A pipe, device or huge file there should be refused with a clear error.

Today `farmFiles` takes the output's file name, cuts out the frame mark and drops one of the separators on either side of it. It then trims leading '.', '_' and '-'. So "glow.####.png" and "glow_####.png" both give "glow.png". That was meant to look tidy, but it folds distinct outputs onto one jobs file. Submit reads that file to decide which frames are already held, and --replace cancels what it lists, so a collision does real harm. I see no normalisation that stays collision-free, so I keep the file name whole, #### and all. The only fallback I keep is "frames" for an empty name. The test for this should pin two neighbouring patterns to two different jobs paths, and check the script and log names alongside.

`checkSbatchOption` compares a short option by `option[1]` alone. Getopt reads "-vo/tmp/x" as -v followed by -o with the value "/tmp/x", so --output slips through. Likewise "-va0-99" sets --array and "-QD/" sets --chdir. A bare "-A" or "--account" takes the next argument as its value, and the next argument is our script. I walk the bundle the way getopt does. Each letter must be one that sbatch has, and each is checked against the refused table. A letter that takes a value ends the walk, consuming the rest as its value, and must not be the last character. That means I need a table of sbatch's letters and whether each takes a value. For "-xo", 'x' swallows "o" as a node name, so it must pass.

Long options stay prefix-matched, since Slurm takes any unambiguous start of a name. A prefix that could start a refused name is refused, because sbatch would either take it as that option or call it ambiguous. "--=x" gives an empty name and is refused. A long option without '=' is refused unless it is one of a short list that takes no value or only an '='-attached one, like --hold, --exclusive and --nice. Otherwise it would eat the script.

While I'm in the refused table, I give each entry a reason rather than just a replacement option. Some options orvit sets itself: job-name joins these. Others change what a task runs: wrap, export, export-file, get-user-env, container, uid and gid. --clusters is refused because orvit farm follows its jobs on the cluster squeue answers for, and some options mean sbatch submits nothing or waits. An empty or space-led reason produces "orvit farm sets --X itself…", and any other gives "--X: reason". The tests should pin exact messages for bundles like "-vo/tmp/x", "-HW" and "-va0-99", and confirm that "-Arender", "-vQ", "-xo", "--hold" and "--exclusive" pass.

`recordJob` uses an appending ofstream. Opening a FIFO that way would block. I open with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat and refuse anything that is not a regular file, naming its kind through `notRegularKind`. I write with `writeWhole` and treat a failing close as a write error too.

`readJobs` uses an ifstream, which quietly yields nothing on any error. I keep an absent file (lstat giving ENOENT) meaning no jobs. Everything else goes through `readRegularFile` with `kJobsFileLimit`, so unreadable, special or oversized files are reported. That function now takes a limit, so every caller needs updating; the task-log reader is probably the next. These calls need the paths and whole-file I/O headers, plus fcntl, sys/stat and unistd, and fstream can go.